Closing the application spends seconds packing the full-text search bags, and the exit waits for it. The close should store the search cache quickly and within a fixed time, and leave packing for later when the engine is idle. A close that runs out of time, or a process that dies partway through, must still leave a cache the next session can load. That session should then rebuild only the texts that are missing. The cache must never claim records are current before every bag they depend on is actually stored.

Today every store of a text bag goes through PackText, which always builds a TbwBlobWriter with pkmDeflate. The cache test therefore expects OldPM() to read pkmDeflate right after a close. Loading is strict: LoadTextBag verifies that the stored bag ids run 0, 1, 2… with no gaps. Any other layout counts as a damaged store that is dropped and rebuilt, and the damaged-store test has a "three bags" case for exactly that. So a close has to write every modified bag, packed, or the cache is lost.

The packing is the slow part. Lowering BagLzmaLevel or skipping the store at close are both worse than storing the same records unpacked: storing unpacked keeps the work and costs little. I'll let PackText take a pack mode that defaults to deflate. I'll record on the bag whether its row is still unpacked, both when it is stored (from the writer's requested mode) and when it is loaded (from OldPM). The close stores with pkmNone under a total time budget, given to SaveAndClose as a deadline, and returns false when it stops early. Idle saving then works through the remaining bags. After the modified ones are stored, each further SaveNextBag call repacks one unpacked bag, highest id first and bag 0 last. HasModifiedBags stays true until none are left.

Crash safety depends on where bag 0's row puts its claim: FN_INT3 holds the synced main versions for the whole base. That claim may only move once every other modified bag is stored. The close therefore stores the highest bag first and writes the new claim as its very last write. If the close stops early or fails, the old claim stays and the next search checks each record against the base. Idle repacking must not move the claim either, unless a complete scan has happened.

Loading has to accept what a cut-short close leaves behind. Right after a split, only bag 3 might be stored, next to the old rows 0 and 1. I'll set the bag count to the power of two above the highest stored id and load missing ids as empty bags. I'll also drop records whose low node-id bits no longer match their bag, since they sit in a bag that was not rewritten after the split. Nodes with no surviving record are rebuilt by the first full-text search. Gaps are no longer damage, so the "three bags" case goes away. In its place, an id at or beyond the maximum bag count (4096) must still be rejected.

There are some edge cases. A deleted node's record may survive in an old row, so its PURE_TEXT garbage has to stay until a full close has stored every bag. The split test sets FN_PKGSIZE to drive splitting and merging, and only packed rows' sizes should count. Since the close now stores rows unpacked, that test has to repack each row with deflate before setting sizes. The exit path elsewhere also changes, so that a second instance waits for the instance lock during exit work. That part still needs a look.

The tests should cover these points. A close leaves pkmNone rows. Idle calls store the bags 3,2,1,0 and then pack them in the same order, one per call. A close with a zero deadline right after a split stores "0,1,3", keeps the old claim, and loads four bags with no misplaced records. Only bag 2's nodes come up missing, and a later close stores all four and clears the garbage. A close whose claim write is blocked by a trigger throws, keeps the old claim, and leaves data the next session corrects against the base. Idle packing then packs every row without moving the claim, and only a scan plus close moves it to the new versions.